The glow behind skinned texts cannot be made stronger or weaker. Every glowing caption draws its halo the same way, however the light is configured. Users of the KelSkinDemo edition expect the light's blur radius to control how strong the halo is, with 0 or less turning it off. Tool buttons and URL buttons should follow that setting too, as labels do.

Right now TKelSkinToolButton::PaintControl calls DrawTextGlow with the light's colour and DT_VCENTER whenever FLight->Active() is true. TKelURLButton::PaintControl does the same twice, once with its flags and once with DT_VCENTER. Neither call says how many times the halo is blended, so the light's settings never decide it. The light class now has BlurRadius and GlowPasses(). GlowPasses() answers how many blends the running edition does: 2 x BlurRadius in KelSkinDemo, 0 when the radius is 0 or less, and one in the other editions. The fix is to pass that value as the new last argument of DrawTextGlow.

I ask the light for GlowPasses() rather than reading BlurRadius and doubling it at each call site. That keeps the rule for each edition in one place. The label and the non-client label call it the same way, so all text controls stay consistent. Both URL calls need the argument. The Active() check stays as it is. A zero pass count should draw no halo but still draw the text. A test should check that a button with radius 0 gets no halo, and that radius 2 gives four blends in the demo edition.